When a pair transform's function changes the transform's own candidate pair list while `transform` is running, the call breaks. If the function clears, extends or replaces that list, the call can index past its end, pick up pairs that were never part of the run, or fail when it names the output columns. `transform` should go on with the pairs as they stood when the call began, and produce one named column block per pair it started with. User code that touches the transform's state in the middle of a call should not corrupt the result.

Today `TA2::transform` binds `pairs` straight to `self.attr("colid_pairs_")`, so it holds the live list and not a snapshot. The serial path then calls `exec_tr(self, i, X)`, which reads `self.attr("colid_pairs_")[i]` again on every call. The naming loop afterwards walks `pairs.size()` and reads `pairs[i]` against the same live list. A user `fun` can clear, append to or reassign `colid_pairs_` between calls. When it does, the serial path may fetch a different pair or raise an index error, and the naming loop may run past the blocks that actually arrived.

My fix is to take `copy_of(self.attr("colid_pairs_"))` once, before anything of the caller's runs, and have the serial path read `pairs[i]` from that copy. I do not want to route the serial path through `exec_tr`, because `exec_tr` is the indexed entry point and must keep reading the attribute. Instead I factor the column extraction and `exec_columns` call into a local `pair_output(fun, pair, df)`. Both the serial path and `exec_tr` use it, so the two cannot drift apart.

The naming loop should walk `arrived.size()`. With the copy, one block arrives per entry, but bounding by what arrived keeps the `arrived[i]` access honest whatever happens. TB1 gets the same treatment for `colids_` and `tobjects_`, including its `fit` loop, and shares the shared `append_column_outputs`, which I bound by `arrived.size()` as well. For that, `copy_of` has to become a declared helper taking any handle. Because it goes through `PySequence_List`, a non-iterable raises the interpreter's TypeError. The serial lambda still reads `self.attr("fun")` per pair, so replacing `fun` mid-call is not frozen by this. I leave that as it is and make no claim either way.

Tests should cover a `fun` that clears `colid_pairs_` on its first call, one that appends a pair, and one that rebinds the attribute to a new list. Each should yield exactly one block per original pair, named after the original pairs, on the serial path. The TB1 tests should do the same with an estimator whose `transform` mutates `colids_` or `tobjects_`. `exec_tr` should still return the same output as before for a given index.